A host that links the library and follows the README's recipe (context, connect, globals, ini, load) registers no layouts of its own, so the settings load cannot build the print line buffer: "retail_d_printstring" is not found in the layout search list. The settings load should work for such hosts, leaving any host-registered layouts untouched, and stay correct when it runs more than once.

Today of_default_global_var creates gvar.gds_printfile and calls set_dataobject on runtime.layouts() with the literal "retail_d_printstring". That assumes some earlier step already put a library holding this layout into the search list. A bare host never does, so the printer-driver route has no usable line buffer. I could require every host to register layouts itself, but the README recipe has no such step. So the load supplies the library's installation layouts. It adds them only when kInstallationLibrary is not already in libraries(), and they go at the end of the search list, so anything the host placed there earlier still wins. The name literal becomes kPrintStringLayout.

The guard matters because a second load also creates a fresh buffer and must not append the library again. A test should follow the recipe, run of_default_global_var twice, insert a row and set "print_string" on the buffer, and check that library_list() is exactly "installation".